The data layer (model-code decoding, the hex-byte reader for the serial number) reports problems by calling the translated message box directly. That ties parsing code to the windowed and command-line front end. Those layers should only report what they have to say, and the running program should decide how to show it. The fuzz harness for replies, model codes and serial bytes has to keep checking the same promise under this arrangement: an unknown model code is reported exactly once and read as the first model, and a known code is reported not at all. It should do this without depending on the message box.

Right now the fuzz entry point keeps a static RecordingMessageSink and a static Messages, and installs the sink. It passes Messages into decodeModelCode and ConHexByteToInt. modelCode clears the recorder, decodes, and checks that recorder.messages holds 0 entries for a known code and 1 for an unknown one. Once decodeModelCode and ConHexByteToInt take a Notices pointer in place of Messages, this harness no longer compiles. It also stops expressing the right dependency, because the parsing code no longer knows about Messages at all.

I could route the notices back through Messages with listenTo and keep RecordingMessageSink. That would pull the message box layer back into a harness that only exercises parsing, which is the coupling this work removes. I'd rather record what is told directly. A static QList<Notice> and a static Notices whose listener appends each notice to that list are enough. Since the list is static, the lambda needs no capture. Setting the listener again on every input is harmless, because it just replaces the previous one. The include then becomes Notices.h in place of Messages.h.

The checks stay the same in substance. modelCode clears the list before decoding, then requires model within 1..13 and tier within 1..3. It requires the told count to be 0 for a code isKnownModelCode accepts and 1 otherwise. I call it with both the first two characters and the whole text. serial feeds ConHexByteToInt through the same Notices. Its reports are not counted, but they land in the list, so the entry point clears the list at the end to stop it growing across fuzz inputs. Each decoded byte must still be either empty or within 0..255, and its presence must agree with hexByte. One edge case: if notices were held, nothing would reach the listener and the count would read 0. The harness never holds, so I expect tell to reach the listener at once, but I should confirm that in Notices.

Elsewhere, decodeModelCode now tells its notice with Msg::Information alone, without OKOnly. The hexByte unit test moves to a RecordedNotices helper. Those tests should pin down the exact "Data: … [ConHexByteToInt]" text. The fuzz harness only needs to keep the count invariant and the byte bounds.